The sound code is tested only by pulling samples straight out of the mixer, so nothing checks what actually reaches an audio device once the whole library is running. A bug in device setup, the audio callback or shutdown could pass every existing test. I want one end-to-end check. It should start the library on SDL's file-writing "disk" driver. It should play a short effect to its end, then a two-part music in the background, and confirm that the device output holds the effect's exact samples followed by the music. The music must play seamlessly across the intro-to-loop joint and the loop-to-loop joint.

Today the sound tests drive the mixer directly. They load handles, call play and pull a number of samples through a helper, then compare them with the expected PCM. That covers decoding, load modes and joints well, but it skips the real path: StartLibrary opening an audio device, SDL calling back into the mixer, and EndLibrary closing things down. The music tests in this file only cover the MIDI temporary file and never produce sound. What's missing is proof that the samples the mixer computes are the samples a device receives, in order and unbroken.

SDL's disk driver is the natural tool. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a file in the scratch directory, and set SDL_DISKAUDIODELAY to 1 so SDL should pace buffers quickly. The environment has to be set before StartLibrary, since that is probably where the device opens. Afterwards I put the previous driver value back so later tests don't inherit the disk driver. I'd rather do this than add a test-only hook in the library, because the point is to exercise the unmodified startup path.

The inputs are three generated stereo 44.1 kHz 16-bit tones with different seeds, so each run is recognisable in the output. The effect is 4410 frames, the head 13230 and the loop 8820. I write them as WAV files, load the effect as a plain handle and the pair as a two-part handle, and play the effect with kSoundPlayWait and then the music with kSoundPlayBackground. I can't poll the music's position to know when enough has played, because the position stops at the sound's length (0.5 s, head plus loop). So I wait by the clock, 1200 ms, and then end the library. The exact-sample comparison probably also relies on the device opening at the same rate and format as the tones, so no resampling happens.

The output file is raw interleaved 16-bit PCM. I don't know where in it the effect starts, since leading silence and buffer sizes are up to SDL. So I search for the effect's full sample run, stepping two samples at a time to stay on frame boundaries. Then, from the end of the effect, I search for the expected music. That is the head followed by repeated copies of the loop, cut to 0.8 s, which covers the head, the head-to-loop joint and two loop-to-loop joints. Requiring an exact contiguous match is what pins down seamlessness: a gap, a repeated buffer or a clipped joint would break the run. Searching only after the effect also pins the order.

This belongs beside the existing music tests, which already have a scratch directory and the library start and end. It needs the sound handle API, the sleep from the platform threads header, and the tone and WAV helpers from the sound fixtures.